Every benchmark executable defines its own copy of the same main(): set up a Qt application object (the GUI ones also force the offscreen platform), then initialize and run Google Benchmark. The copies have already drifted apart, since only some call benchmark::Shutdown. The startup should live in one shared place so all benchmarks start the same way.

Today each benchmark file ends with a hand-written main. The rich text benchmark, and the quotes and replace-all ones, set QT_QPA_PLATFORM to "offscreen", build a QApplication, call benchmark::Initialize, run the benchmarks and return 0 without calling Shutdown. The speech benchmarks build only a QCoreApplication, use no offscreen setting and do call benchmark::Shutdown. I am dropping main from each file, and the now-unused QApplication or QCoreApplication include from four of the five. A shared entry point then has to supply main, probably linked in through the benchmark build setup, which still needs a look.

The shared main must build a QApplication with the offscreen platform set before construction, because the rich text code needs a GUI application and a QCoreApplication would not be enough. That also covers the speech benchmarks. It should call Shutdown. Each benchmark file must still compile without its Qt application include, so I need to check for any remaining direct use of qApp or QApplication. To test it, every benchmark binary should link, start under the offscreen platform and run its registered cases with no display.